Building a window's controls is noisy and fragile. After `AddNewControl<T>(name)` creates a control, the code has to fetch it back by name with `ControlByName` once to apply its stored record, and often again to attach a handler. Every control repeats its name string two or three times, and a mismatch would only show up when the window runs. I want creating a control, applying its record and wiring its handler to read as one step, with no repeated name lookups. Behaviour must stay the same, including creation order and the banner canvas's picture.

In `ControlWnd::CreateControls0` each control currently takes up to three statements. The first is `AddNewControl<T>("name")`, which returns nothing. The second is `SetProperties(*ControlByName<T>("name"), ControlWndRecords::name())`. The third, for text fields and buttons, is another `ControlByName<T>("name")` to attach a `KeyDown` or `MouseDown` delegate. The comment on `Window::AddNewControl` states the design outright: the window holds the only reference, and later steps find the control by name. That design is the root cause. Because the function hands nothing back, every later step has to look the control up again by a string literal. The same pattern appears in `AboutWnd` and `helpWnd`.

The fix starts in `Window`. `AddNewControl<T>` should return the `std::shared_ptr<T>` it has just built and registered. Returning it costs nothing, since the window still keeps its own reference through `AddControl`. I also want a second overload that takes a `PropertyRecord` and applies it with `SetProperties` before returning. Most call sites do exactly "create, then apply the record", so folding that into one call leaves the handler attachment as a single chained `->KeyDown.Attach(...)`.

I considered a single function that also takes the handler. Handlers hang off different events (`KeyDown`, `MouseDown`, `Open`, `Action`), so that would need a pointer-to-member or a callback parameter, and it would read worse than chaining on the returned pointer. Simply caching `ControlByName` results in locals would still leave the void-returning API in place everywhere else. I'll keep the name-based accessors such as `ControlWnd::kFld()`. Other code relies on them, and they still work because registration is unchanged.

The banner canvas is the one case that cannot use the record overload. Its `Backdrop(Veltr480())` is set before `SetProperties` with `ControlWndRecords::Canvas1()`, and the comment warns that the picture is not in the record. I'll keep that order: create with the plain overload, hold the pointer in a local, set the backdrop, then apply the record. `AboutWnd`'s `Canvas1` with `Veltr400()` is handled the same way. The returned pointer is typed by the template argument. `AboutWnd` adds `_wrapper_Timer1` but currently looks it up as `Timer`. Attaching `Action` through the returned `_wrapper_Timer1` pointer probably works because the wrapper derives from `Timer`, but I need to confirm that it compiles. Some `ControlByName<T>` lookups elsewhere might name a different type than the one created, so those are worth checking too.

The file's top comment says each control is finished before the next one starts. That still holds, because each chained statement creates the control, applies its record and attaches its handler before moving on. The order of controls stays exactly as it is. I'll update the `Window` comment, since "holds the only reference" is no longer the whole story. The `WindowRecordOf` cleanup in the other windows is separate work and does not affect this file.

A test should check that after `CreateControls0`, every name (`kFld`, `nFld`, `detFld`, `hFld`, `dfFld`, `pFld`, the labels, the three buttons and `Canvas1`) resolves through `ControlByName` to the same object the accessors return. Each should carry its record's properties, and each handler should fire on its event. It should also check that the canvas has its backdrop and that the record's values were applied after the backdrop was set. Finally, it should check that the returned pointer from either `AddNewControl` overload equals what `ControlByName` gives back for that name.